Answering a save dialog through the scripted or terminal driver accepts almost any path today. A missing parent folder is only refused when the request sets OFN_PATHMUSTEXIST. A folder given as the file name is accepted, and so is a folder that cannot be written. An existing file is taken silently even when the request asks to confirm replacing it. A desktop file chooser refuses or questions each of these cases before the program sees the path. The drivers should do the same, so that tests and terminal runs exercise the same paths real users hit and never overwrite data unasked.

kvuiCheckFileAnswer makes the path absolute and normalises it. It refuses a missing file only under OFN_FILEMUSTEXIST, and a missing parent folder only under OFN_PATHMUSTEXIST. For a save nothing more is checked. The drivers call it and return true when it comes back empty, so a save to /nonexistent, to /tmp itself, or to a read-only place like /proc gets through. An existing file is replaced without a question even when OFN_OVERWRITEPROMPT is set.

For saves (!request.bOpen) I want the parent folder to always have to exist. I also want to refuse a target that is itself a directory, and to check that the folder can take a new file. I could inspect permission bits or use access(), but those miss full quotas. So I create a temporary file with mkstemp in that folder, close it, unlink it, and report strerror(errno) on failure. One probe answers every cause. The overwrite question is a separate concern, because a "no" means "ask again" rather than "refused". I put it in a second helper that returns the question text, or nothing when the request is an open, lacks OFN_OVERWRITEPROMPT, or the file does not exist. That way each driver asks in its own way.

The terminal driver asks through its MessageBox with yes/no. On "no" it prints "type another path, or cancel" and loops. The script driver loops too: it takes an answer action, fails the line on anything other than yes or no, and asks for another file after "no". The script tests need to pin down the three refusals with their messages and line numbers. They also need to check yes/no on an existing file and that the file's contents stay untouched. The relative-path test now needs a real writable folder, so it runs from a scratch directory.